The plug-in renders every voice into both output channels, even though its effect chain only processes the first channel and then copies it over the second. That wastes voice rendering work on every block. Voices should render into the first channel only when the plug-in runs, and tests that call renderVoices should still get the full render by default.

Today renderVoices clears the whole buffer and hands all of it to synth.renderNextBlock, so the voices add themselves into every channel. processBlock then runs the chain, which works on the first channel and copies the result to the second. The second channel's voice render is thrown away. I want an optional argument, defaulting to false so existing tests keep getting a full render, and processBlock passes true. When it is set and the buffer has more than one channel, I build a one-channel juce::AudioBuffer over the existing write pointers. That view is a non-owning buffer that refers to the same memory, so nothing is allocated on the audio thread. A mono buffer simply takes the ordinary path.

buffer.clear() still covers every channel, so the second channel starts out as silence before the chain overwrites it. The synth path stays guarded by the sample-rate check. A test should pin down that, with the flag set, the first channel matches a default render and the second stays zero. It should also confirm that processBlock's output is unchanged for both channels. I still need to check that the chain really does copy the first channel into the second.